Catalogue roots longer than 79 characters get silently cut short before the readers open files. A long but valid path then fails to open, or the prompt shows a wrong path. Any root the host accepts should work in full, for opening files and in prompts.

Right now OpenACT trims the second root with LimitLength to kMaxRootLength (79) before it builds the prompt name. OpenOnRoots also trims both roots, so the path actually opened is truncated too. OpenUSNO, OpenTYC and the UCAC4 reader use the same call, and GSC and Gaia do the same with substr. OpenCatalogue cuts the name to kMaxPromptNameLength. The cap probably comes from old fixed-size buffers. std::string has no such limit, so the cap only does harm. A deep mount point or home directory makes the reader look for a file that does not exist.

I would rather drop the clipping everywhere than raise the limit, because any fixed number fails the same way later. So I remove kMaxRootLength from catalogue_roots.h. I remove every LimitLength and substr call against it, and the counted_string.h includes that only served them. Whether LimitLength and kMaxPromptNameLength are still used elsewhere still needs a check. The empty-path2 fallback to path1 stays as it is. Tests should open a catalogue under a root longer than 79 characters on both the first and second root. They should also check that the prompt name holds the full root.